When the application is killed by a Unix signal such as SIGTERM or SIGINT, a running separation job is not wrapped up: it is not recorded as cancelled and the engine is not told to stop. A signal should end the app as cleanly as an interactive quit does.

Right now main handles an interactive quit by going through the quit confirmation. When the user agrees, it calls workbench.terminateForExit(), which probably records the running job as cancelled and asks the engine process to stop. A signal skips all of this. The default action just kills the process, so the job record on disk may keep saying it is running and the engine may be left orphaned. I can't call Qt or the workbench from inside a raw signal handler. So I'll add a small app::UnixSignals helper that forwards the signal into the event loop and then runs a callback there.

With a signal there is nobody to ask, so the callback skips the confirmation. It calls workbench.terminateForExit() and then QApplication::quit(). The helper lives on main's stack and captures workbench by reference, so it has to be constructed after the workbench. The helper's own file and the build setup still need adding. A test should check that raising the signal during a running job leaves the job marked cancelled, stops the engine, and ends the event loop.